The hub context's connection/server details are exposed under the name `identity`, which is misleading now that the record holds more than identity data (host, port, server version numbers). The field should carry a clearer name, and the tests and fakes that touch it need to follow suit so everything still builds and passes.

Today the fake hub context fills `identity` in its constructor with the connection id, serial, name, interface name, uuid, host, port and server version numbers. The test that checks ignoring a device needs a hub of 2.4.3 or later writes `serverMajor`, `serverMinor` and `serverRevision` on `hub7.context.identity` for each case. Most of that is not identity in any meaningful sense, so the member is being renamed to `info` on the context. Because this is a rename of a public member, every reader and writer has to move with it. The fake's constructor sets the same fields to the same values under the new name, and this test's per-case version assignments change in the same way. Other call sites probably exist in production code and elsewhere in the tests, and I still need to search for them.

I am not keeping an alias under the old name, because that would leave two spellings of the same thing. No behaviour changes. The version-gate test keeps its cases, its SCOPED_TRACE per version string, and its checks on sent messages and message boxes exactly as they are. If it still passes and everything compiles, that pins down the rename.